Three test helpers each carry their own copy of the same temporary-folder code: a fresh, randomly named folder under the system temp directory that is removed at the end of the test, two of them also seeding it with the default data files. Fixes to one copy silently miss the others. One shared implementation is wanted so behaviour stays the same everywhere.

Right now `DataFolder` here, `TempFolder` in the e2e helpers and `TempDir` in the pipe tests all hand-roll the same thing. Each loops on `std::random_device` to pick a name under `temp_directory_path()` until `create_directory` succeeds. Each removes the tree with the non-throwing `remove_all` overload in the destructor, deletes copying, and exposes `Path()` and `operator/`. The name prefix differs, plus whether `mlist.fd`, `filters.fd` and `PresetFilters.fd` get copied in from `KORVANTA_DATA_DIR`. I'll move the folder lifetime into one base class, `test::TempFolder` in tests/support, and give it a call that copies those default files on request. The pipe tests need an empty folder, so seeding can't sit in the constructor.

With that in place, `DataFolder` becomes a subclass whose constructor only asks for the default files. The e2e `TempFolder` does the same, and `TempDir` becomes a plain alias. The pipe version took `std::string_view` in `operator/`, while the others took `const std::string&`. The shared operator has to accept both call styles, or I need to check the call sites. Keeping copying deleted in the base covers every user. A small test of the shared class should pin down three things: the folder exists, the default files are present only when asked for, and everything is gone after destruction.